The slab frontal solver cannot say whether the tangent it just factored is positive definite. Today a zero or undefined pivot ends the solve as a fatal error, and a negative pivot is quietly accepted. The driver therefore cannot tell a stable converged state from one past a loss of stability. It also cannot tell a singular tangent apart from other fatal conditions. Each elimination should report how many free variables had a pivot that was not positive, and whether it met a zero pivot. The step logic can then judge stability and retry sensibly.

Right now `eliminate` takes the pivot from `EQROW(j)`. If it is zero or NaN, it writes the "NEGATIVE OR ZERO PIVOT" message and calls `slab_fatal`. Any other value, negative included, is used as is. Nothing records that a negative pivot happened. The driver is being reworked to accept a step only when its state stands stable, and to retry below DTMIN once a loss of stability is shown. For that it needs a signal from the solve: the number of negative pivots among the free variables. This follows from Sylvester's law. If the elimination of a symmetric matrix gives only positive pivots, the matrix is positive definite. Otherwise it has as many negative eigenvalues as negative pivots.

The control block is getting `NNEGP`, `KSING` and `KDIVG`. I reset `NNEGP` and `KSING` at the start of `FCSOLV` and set them during elimination. Restrained variables (`IRCOD == 1`) must not count. Their row only moves a prescribed value to the right-hand side, so their pivot says nothing about definiteness in the free variables.

A plain sign test on the pivot is too fragile. Round-off can leave a pivot at a tiny positive value when the true value is zero, or at a tiny negative one. So I judge each pivot against the diagonal that was assembled for its variable. That needs a new front vector `FRDIA`. `assemble_element` adds `ELSTF(b,b,e)` into it at each front position. It is zeroed with the other front vectors at the start of `FCSOLV`, and cleared at position j when the variable leaves, so a reused front slot starts clean. The pivot counts as not positive unless it exceeds `PIVTOL` times the absolute diagonal, with `PIVTOL` at 1e-12. Because the test is written as a negation, a NaN pivot would also count, though NaN is caught earlier anyway. If the diagonal is exactly zero, only a strictly positive pivot passes. I considered measuring against the largest entry of the front, but the per-variable diagonal is cheap and has the same scale as the pivot.

The zero or NaN case keeps its message and still ends through `slab_fatal`. It now also sets `KSING` to 1, and bumps `NNEGP` when the variable is free, because a zero pivot means the tangent is not positive definite either. The driver can read `KSING` to tell a singular tangent from a merely indefinite one. Whether the fatal path should later turn into a retry instead is the driver's decision. I still need to check how the driver clears `ISTAT` after a singular solve, if it tries again.

`FCFRALLOC` has to allocate `FRDIA` at size `MFRON` next to `FRRHS`, and the struct has to declare it. The header comment on `FRDIA` should say that it is the diagonal each pivot is judged against.

The pivot test should pin down each case on a small diagonal system with one special entry among 1s. An entry of 0 at a free variable gives ISSLAB, `NNEGP` 1 and `KSING` 1. An entry of 0 at a restrained variable gives ISSLAB and `KSING` 1, with `NNEGP` 0. An entry of -2 at a free variable solves to -1.5 with `NNEGP` 1 and `KSING` 0. An all-positive system should give both counters 0. It would also help to check that a second solve resets the counters.